The workspace window gives no hint of how the saved "_YS" JPEG copy will fit an upload site's limits. Users have to save, check the file, and try again. The window should let the user pick a site's upload requirements, and it should show what the compressed copy of the current result would be as the result changes. The batch window should honour the same choice. A picture dropped on the window should also open, as if chosen in the open dialog.

Right now Form1::BuildControls sizes the client area to the fixed design, 16785 by 9825 twips, and builds only Form1Design(). Nothing in the window names a site's limits, and nothing reports the copy. Opening a file goes only through Command5_Click and the common dialog. I want a strip below the designed area, holding a label, a combo of site presets and a readout label. I'd rather keep it separate than change the designed controls. So the client height becomes kForm1Height plus kStripHeight, and I append Form1StripDesign() to the design before BuildFromDesign. Combo1 is filled from SitePresets() captions, the same way Form2 fills its own strip, so the two windows list the same choices.

The readout has to follow the result without blocking the UI. The CopyEstimate member, estimate_, is wired in the constructor so that its ready signal calls showCopy. Picture1's DrawingChanged triggers estimateCopy, which only marks an estimate as due and runs it once the current event finishes. That way a burst of redraws costs one estimate. Combo1's activated signal goes to Combo1_Click, because a new preset changes the fitted copy. Preset() should fall back to Unlimited while the window isn't loaded.

For drag and drop I call AcceptDrops(w) and route Form's filesDropped to Form_DragDrop. That opens only the first file, through the same openChosen path the dialog now uses. Tests should check that an empty drop does nothing and that a drop sets OpenedFileName to the dropped path. They should also check that changing the preset or the result leaves Estimating() true until a fresh estimate arrives, with EstimatedCopy() matching the current result.